Several parts of the desktop store and control-center wiring are looser than they should be. The store lets any caller overwrite whole lists, such as workspaces, fences, preferences and smart rules, or set the active workspace and selected fence directly, which skips the store's own operations. The design environment reaches views as a nullable pointer, and the desktop panel manager gets no environment at all. I want the store's public surface reduced to real user actions, the environment required wherever it is used, and the panel manager given one. The workspaces-and-fences page tests must still seed and change state as they do now.

These page tests build their world by calling the store's bulk setters. The fixture's workspace helper appends to the list and hands the whole list back with setWorkspaces, then sets the active workspace id if it was the first one. The fence helper does the same with setFences and stops if the store refuses. Individual tests set the selected fence with setSelectedFenceID, reorder fences and workspaces by writing the lists back, and point the active id at a fresh uuid to get the "names no workspace" state. Once those setters leave the public store API, every one of these call sites needs another route.

Two kinds of call need two kinds of replacement. Selecting a fence is something a user does, so those calls move to the store's selectFence action. Bulk replacement of workspaces, fences, preferences, smart rules and the active id is not a user action. Tests still need it to arrange a scene, so I route it through a single test-side restore helper. The helper takes the store and a lambda that edits a mutable state object by field. I prefer that to a test-only setter per field. It keeps one narrow door for seeding, and each call says exactly which field it touches. The helper has to return a value usable as a bool, because the fence helper calls qFatal on refusal and several tests wrap fence writes in QVERIFY. Other suites wrap the result in requireAccepted. Calls that ignored the old setter's result can keep ignoring this one.

One edge case needs care. The test that sets an active id naming no workspace expects the new-fence button to turn disabled and the open popover to close. It then sets the id back to the desk and expects the button enabled again. So the restore path must accept an id that matches no workspace and must notify the page just as the old setter did. Otherwise these assertions, and the ordering checks after fence and workspace lists are rewritten, will fail. I should check that restoring emits the same change signals.

The environment change runs through the same tests. DesktopPanelManager now takes the DesignEnvironment as a fourth argument. ControlCenterPageInputs and ControlCenterView take it by reference, not by address. In this file showPage builds the manager lazily, after the fixture's environment member already exists, so passing it is straightforward. The two ControlCenterView tests build their own manager and pass f.environment to both.

Holding a reference brings a lifetime rule: the environment must be constructed before the manager and must outlive it. In the appearance-lab test the environment lived inside the per-scheme loop while the manager lived outside it. It has to move out, with only setColorScheme staying in the loop. In the view fixture the environment member must be declared before the manager member so that it is initialized first. I should check any other fixtures that hold a manager member for the same ordering.

The tests should still pin down the behaviour they already cover. The new-fence button tracks whether the active id names a real workspace. A newly selected fence highlights only its own card. Fence cards reorder when bentoOrder changes. Workspace cards reorder and rename when the list is rewritten. The screenshot tests in both schemes should still render with the environment passed by reference. If those keep passing, the test helper matches the old setters' semantics.